With `--site`, the combined site output gives the governing allowable load per depth, but `--target` has no effect on it. The per-borehole output already says where a method's governing load first reaches a target load and which tip depth keeps it for the hold depth below. For the site as a whole, users have to work this out by hand from the table. The site's text and JSON output should report the first depth and the recommended depth for a target, along with where the load falls back below it. A target with CSV site output should be refused with a clear message.

Today the site output takes the site result, the borehole names and the settings, and writes CSV, JSON or text. Nothing about a target reaches it. The JSON closes straight after the `governing` array, and the text ends with the governing table. The per-borehole output already turns a `depth::TargetReach` into JSON members and a text phrase, through `ReachJson` and `ReachText`. Those two helpers sit in that file's anonymous namespace, so the site code cannot call them. I will move them out of the namespace and declare them in the shared header, so both outputs describe a reach in the same words. I prefer that to copying them.

The site needs a load and one hold depth. I will pass an optional pair of the two into `SiteOutput` and hand it to `Json` and `Text`. When it is empty, the output stays byte for byte as it is now. In JSON, the `governing` array's closing bracket no longer closes the object. An optional `target` member follows it with `load_kN`, `hold_depth_m`, and the reach members computed by `depth::SiteReach`, and then the object closes. In text, I append a "Target … kN" line, a "Site:" line from `ReachText`, and a sentence for the case where the first and recommended depths differ. That case is where the load dips within the hold depth below where it first reaches the target. The sentence is worth adding because it is the situation a reader would otherwise misjudge. The Pdf format shares the text path, so it gets the text section too. CSV gets nothing, and the caller should reject that combination.

The hold depth is per input, because a project file can set it. The caller must therefore refuse a site whose inputs disagree on it, unless it is given as an option. It then builds the target from `first->holdDepth`. That check and the CSV refusal belong in the site-writing code. When no tip keeps the load for the hold depth, `recommended` is null, and `ReachText` already says so. The differing-depth sentence must only fire when both depths exist.

Tests should use a site whose load reaches the target, dips and recovers. They should check the JSON `first_depth_m`, `recommended_depth_m` and `hold_depth_m`, and the exact text ending, with the default hold depth and with a hold depth of 0. With 0, first and recommended are equal, so the extra sentence must not appear. A target that is never reached should give nulls and "not reached". Without a target, the JSON must have no `target` key. The CSV case should fail with its usage message.